The Future tests have drifted from the project's automatic formatting. The failed-task test wraps a long EXPECT_EQ awkwardly, and the "cancelled" entry in the no-result table is split over two lines when it fits on one. Formatter checks or reformat-on-save therefore produce noise. The file should match what the formatter produces, with no change in what the tests check.

In AFailedTaskReleasesTheWaiterWithTheDefaultAndItsReason, the EXPECT_EQ on valueWhileWaiting puts the whole first argument on the macro's opening line and leaves the expected -1 dangling on the next line. The formatter prefers to break right after EXPECT_EQ( and indent both arguments. In WithoutAResultReportsHowItSettled, the "cancelled" case with its lambda calling f.cancel() and thread::FutureOutcome::kCancelled fits within the line limit, so the formatter joins it onto one line. The "failed" entry keeps its break. I am taking the formatter's output rather than hand-tuning the wrapping, so the next run leaves the file alone.

This is whitespace only. The tokens, the expected value -1, the captured-stderr checks and the case table are all unchanged, so the tests assert exactly what they did. The neighbouring test files for the task executor and the shared/weak pointer function helpers need the same pass so the formatter is clean across the suite. No new test is needed for the formatting itself. The existing tests just need to keep passing.